Our message boxes wrap long Japanese lines wherever Qt allows a break, and between CJK characters that is almost anywhere. So a draw name such as 第1500回 can be split across two lines, and "ボーナス 39" can lose its number to the next line. Such messages are hard to read, especially when they list several draws. The text prepared for dialogs should still wrap, but never inside a draw's name and never between ボーナス and the number after it.

Today qt::displayText only turns the line joins (\r and \r\n) into \n and leaves everything else alone, as the existing DialogText test pins down. The line breaker then sees ordinary CJK text and a plain space, and offers a break opportunity inside "第1500回" and between "ボーナス" and "39". Turning wrapping off for these boxes is no answer, because long messages must still wrap. Wrapping them in rich-text nowrap spans would mean switching the boxes to HTML and escaping every message. Instead I'll have displayText mark the spots itself. It puts a word joiner (U+2060) on each side of the number in 第N回, and it turns the space after ボーナス into a no-break space (U+00A0). Plain text still works, and breaks around these groups are still allowed. Text with no draw names, like "当たりますように(笑)", must come out unchanged.

The test should use the text engine's own breaking, not my idea of it. I'll lay out a realistic line, with two draw names, the registered numbers, a bracketed bonus and "ボーナス 39", in a QTextLayout whose lines are 1 wide, so every break opportunity is actually taken. It then checks that there are more than 8 lines, which shows the text really did break. It also checks that "第\u20601500\u2060回", "ス\u00A039" and "第\u206012\u2060回" each sit whole on a single trimmed line.